The comment on Money::fromSqlValue misdescribes how SQL values arrive. Whether a column comes back as text or as a double depends on the query's numerical precision policy, not only on the column type. Callers who trust the comment may read money columns less exactly than they believe. The comment should state the real conditions.

The comment says DECIMAL columns arrive as text and DOUBLE columns as binary fractions, rounded to four decimals because "the column itself holds no more". That ties the representation to the column type. But with QSql::HighPrecision set through setNumericalPrecisionPolicy, DOUBLE columns also come back as text. Under the default policy a value probably arrives as a double. The claim that the column holds no more than four decimals is also loose. The money columns are DOUBLE(19,2), so rounding to four decimals is exact for them, and that is the guarantee worth stating.

I am only rewording the comment, so the behaviour stays the same: text is read exactly, integers as whole units, doubles rounded to four decimals, NULL gives zero, and a non-number throws std::invalid_argument. I still need to check which queries that read money columns set the high-precision policy, and whether that matters to them. A test could pin down a DOUBLE(19,2) value read both ways and check that both give the same Money.